The settlement and pending-transactions dialogs, and the helper that lists the merchant file's ids, all find the current merchant by reading the process-wide payment settings. Anything that opens them, including tests, cannot say which merchant they act for. The dialogs should work on the merchant their caller hands them: list it first, number its batches, and read its data path, instead of whatever the process happens to hold.

Today `SettlementStages` builds `CSettlementDlg` from the mode alone, and `PendingDialog` builds `CPendingTransDlg` from the mode and a permission flag. Inside those dialogs, `Settings().MerchantId` and `Settings().DataPath()` decide the default provider, the first entry in the provider combo, the ledger used for batch numbers, and the duplicate-held set. `MerchantFileIds()` also reads `Settings().MerchantId` to choose which id goes first. `SendFor` already holds a merchant context called `held`, yet it still calls the parameterless `MerchantFileIds()`, so the same call site mixes two sources for the merchant.

I am making the dialogs take a `MerchantContext` as their first constructor argument and making `MerchantFileIds` take the current id. The entry points pass `HeldMerchantContext()`, and `SendFor` passes `held.merchantId`. I prefer this to adding a setter after construction because `CPendingTransDlg` initialises `SelectedProvider` in its constructor, so the merchant has to be known at that point.

`CSettlementDlg::Send` still needs a context whose country matches the dialog's mode, so it should copy the merchant and set `country` from `mode_`. Other callers of these constructors and of `MerchantFileIds` need updating, and the tests should use a held-merchant helper. Tests should pin down two things: the provider list puts the given merchant first, and batch numbering uses that merchant's counter.